Today, converting UTF-8 text to code page 1252 silently drops every character the code page lacks. A Cyrillic folder name then shrinks to "C:\Users\", and a typed Greek letter disappears without a word. Each missing character should instead leave a visible mark in its place. Callers also need a simple way to tell whether a piece of text survives in code page 1252 at all, so that typing can refuse such a character and say why.

Right now utf8ToCp1252 skips over bad input in four places: a stray continuation byte or an invalid lead, a sequence cut short, an over-long form, and a valid code point that byteOf cannot map. Each of these ends in a bare continue or in no push, so the output just gets shorter. I want each failure to push kMissingMark, one mark per failed sequence. So "a", then Ω and an emoji, then "b" becomes "a??b", and a four-letter Cyrillic name leaves four marks. The two sequence checks and the mapping can collapse into one expression that yields -1 on any failure. The stray-byte branch needs its own push, because it advances and continues before any of that runs.

For the fit test I compare the round trip, cp1252ToUtf8 of the converted text, against the input, rather than scanning for the mark. A literal "?" in the input is legitimate text and must still count as fitting. The tests should pin the marked output for each case, expect fitsCp1252 to be false for all of them, and expect it to be true for every case that converts both ways. The line reader probably uses fitsCp1252 to refuse a character and show a note. The welcome screen now draws the folder name from the raw UTF-8 and no longer converts it.